Path fields in the main window should take a folder dragged in from a file manager. Today, dropping a folder onto such a field pastes its file:// URI as text, which is not a usable path. Under GTK 2 the drop often fails outright: an empty frame drawn beneath the controls catches it and refuses it. GTK 2's folder dialog also fills in common name prefixes on its own, so Open can return the wrong folder or one that does not exist. Separately, translators need context for the dialog title and the default error box text.

Today a TEdit has no drop handling of its own, so a GtkEntry does what it always does with a drop: its class handler for "drag-data-received" inserts the text it receives. A file manager offers a folder as a text/uri-list and also as the text of its URI, so the field ends up holding "file:///home/..." with percent escapes, or a list of several URIs. I want a field to opt in, through AcceptFiles with a handler, and then receive one decoded local path. Plain text dragged from elsewhere should still insert as it does now.

I install a target list on the entry with the URI targets first under a distinct info value, then the text targets. The order matters because the destination asks for the first target it knows. My handler connects to "drag-data-received" and runs before the entry's class handler. When the data turns out to be URIs, it stops the emission so the entry never inserts them. When the data is ordinary text, it simply returns and the entry's handler runs. Deciding what counts as URIs is the delicate part. A real URI list is always taken. A text drop counts only if every line parses with a scheme and is either "file:" or "scheme://", since some programs drag a file only as text. Any other text, including an empty list, stays text.

From the URIs I accept exactly one, and only if g_filename_from_uri gives a path whose host is absent, "localhost", or this machine's name. Several URIs, a remote host or a non-file scheme are refused. I call gtk_drag_finish at once with success only when I have a path, so the source learns immediately whether the drop was taken. The callback itself goes through Application.Dispatch, as OnChange already does.

Under GTK 2 the drop usually never reaches the entry. GTK 2 looks for the drop target among a container's children in their order and stops at the first whose area holds the pointer. The layout puts childless frames into the GtkFixed before the controls they surround, so the frame wins and refuses. After building the window, I walk the containers and re-put every childless frame in a GtkFixed at its same x and y, which moves it to the end of the order. It only draws its edge, and no control touches that edge, so the window looks the same. Reordering the controls instead would disturb the tab order and how they draw.

The GTK 2 folder chooser has a related trap. Its location entry's completion inserts the longest common prefix of the names it sees, and Enter or Open then takes that text. A folder whose only subfolder links to / comes back as /, and "abc" beside "abd" becomes an "ab" that does not exist. I override the class handler for "insert-prefix" once per run. For entries inside a GtkFileChooserDialog it returns TRUE, so nothing is inserted; Tab still completes on request. Every other entry chains to the original handler. The dialog title and the error box text also get TRANSLATORS comments.

Tests should drive a real drag source offering a URI list, text only, several URIs, a remote host, and non-URI text. They should check that the field gets the path or keeps inserting text, that GTK 2 drops land on fields inside frames, and that chooser folders with tricky names come back unchanged.